Before saving, the editor warns if another program has changed the file, but it only compares size and modification time. It misses edits that keep both, and it misses a different file that has been renamed into place. The stamp it keeps is also taken after load or save, not from the file that was actually read or written. The warning should catch these cases reliably.

Right now DocumentWindow::markInSyncWith builds a QFileInfo on the path and stores lastModified and size, with -1 meaning "unknown". fileUnchangedOnDisk then compares a fresh QFileInfo against those values. This check is weak. The stat happens separately from the read or write, so a change that lands in between gets adopted as the baseline. It also cannot tell a same-size, same-time rewrite from the original, or see that a file was replaced by rename. The TextFile layer now produces a FileStamp holding device, inode, size, nanosecond mtime and a hash for small files. load() returns it in Loaded and save() can hand back the one for the file it wrote. So the window should just keep that stamp instead of stat'ing the path itself.

markInSyncWith and markWritten take an optional stamp from the caller. A missing stamp replaces the old -1 sentinel. fileUnchangedOnDisk compares TextFile::stampOf(path) with equality and still treats a vanished file as unchanged. The QFileInfo and QDateTime includes go away, and showLoaded and SaveDocument pass the stamps through. Tests should cover three things: an in-place edit that keeps size and mtime is detected, a rename-replace is detected, and a missing stamp or a deleted file counts as unchanged.